The host's magic numbers are written as bare literals in several places. These are the module id 0x13 in the exported Linkage, the gauge header version 610 built by make_gauge_header, and the services import id 0xF. Their meaning only lives in comments, so a reader cannot tell why a value is what it is. The same value could also drift between places. Each number should be defined once, with its meaning, and every use should refer to that single definition.

Right now make_gauge_header puts a literal 610 as the first field of the GaugeHeader it returns. The GAUGE_LINKAGE macro puts a literal 0x13 as the Linkage's module_id. The struct comments repeat those numbers, and the import table elsewhere spells out 0xF. I am giving these values named constants in the frame namespace, next to the struct definitions, so each value and its explanation appear once. The struct field comments then point to the names instead of restating the numbers. Gauges are also moving to per-gauge kGaugeName and kHorizontalSize constants, in the same spirit.

In this file the template now passes kGaugeVersion, and the macro passes the fully qualified frame::kModuleId. The qualification matters because the macro expands inside extern "C" at the use site, probably outside namespace frame. I am also laying out the aggregate initializer one field per line, which makes the positional mapping to GaugeHeader's fields easy to check by eye. The values and their order must not change. A test should pin down that the resulting gauge header's version is still 610, the Linkage module_id is still 0x13, and the import entry id is still 0xF, so the host sees exactly the same binary layout. A static_assert in the header would be enough.